`img_util restore --only` matches files only by the absolute name it builds from the current directory. Archives written by runs that were given a relative folder record relative names, so an `--only` argument can never select those entries. Users also cannot select a file by where it would be restored under `--to`. `--only` should accept either the name a file was backed up under or the path it would be restored to. The help should also say what restore does with owners, umask, special files and relative entries, so that users are not surprised.

Right now `parse_restore_args` sends every `--only` argument through `backed_up_path`. That helper makes the argument absolute with `std::filesystem::absolute`, normalises it lexically and strips trailing slashes. `--to` is stored exactly as typed. This works while every archive entry is an absolute path. But a run that was given a relative folder, from before paths were made absolute, stored entries relative to the folder it was started in. The user's relative argument becomes absolute at parse time and can never equal such an entry. Restore then reports that the PATH matched nothing. Someone restoring with `--to DIR` also naturally thinks in terms of `DIR/srv/www/a.jpg`, and that is not accepted either.

The parser alone cannot decide which name the user means. The answer depends on the entries in each archive and on the target. So I stop normalising in the CLI and pass the raw `--only` texts into `RestoreOptions::only`. Matching then probably belongs in the restore code, where a PATH can be compared both as a backed-up name and as a restore destination. I still need to check that the restore code does this normalisation itself: absolute from here, lexically normal, no trailing slash. Otherwise the old behaviour would regress. `backed_up_path` goes away along with its `<filesystem>` include.

`--to` is different. It should be made absolute once, at parse time, with the shared `absolute_path` from `run_paths.hpp`. That keeps restore consistent with how runs now treat folder, outpath and the plugin dir, and it lets destinations be compared as absolute text. The help text needs several updates. The `--only` description should say that relative PATHs and relative-folder archive names are accepted. It should also state what restore does not carry over: set-id bits, the recorded owner (files created new belong to the user, files replaced keep their owner), and permission bits beyond the umask. It should say that named pipes, sockets and devices are refused. It should say that relative entries are refused unless `--to` gives their folder. I need to confirm the restore code enforces each of these claims.

Tests should pin down several cases. An absolute `--only` still selects the same entries as before, including one given with a trailing slash. A relative `--only` selects an entry under the current directory. With `--to DIR`, `--only DIR/srv/www/a.jpg` selects `/srv/www/a.jpg`. An archive with relative entries is refused without `--to` and restores with it, and a relative `--only` can select those entries. A relative `--to` resolves against the working directory at parse time. Empty `--only` arguments are still usage errors.